Removing a document soon after adding or updating it is unreliable. Removals travel on their own queues, separate from adds, so a remove can be applied before an add of the same id that was issued earlier, and the document comes back. Two concurrent calls on one id can also reach the store and the index in different orders. Flush waits only on add counters, so it does not ensure queued removals are done. Store write and delete failures are only logged and are never reported to the caller. One id's operations should apply in call order everywhere, Flush should cover everything queued before it, and store failures should be visible.

Today a document id moves through two kinds of queue. Adds go from the segmenter to each shard's add queue and ranker add queue. Removals go to separate remove queues with their own workers. Nothing orders one against the other, so an add followed by a remove of the same id may be applied in either order. The store writer ignores delete errors outright. For writes, it logs the failure and still bumps numDocsStored, so that Flush does not hang waiting for it. The sender only waits on `applied` and learns nothing about the outcome. Flush relies on counters, and counters can say "N adds done" but not "everything queued before this point is done", least of all removals.

I will carry a removal as a flagged message on the same path as adds: `remove` on segmenterReq, on indexerAddDocReq with `removeId`, and on rankerAddDocReq. A single FIFO per shard then keeps call order without extra bookkeeping. I considered keeping the remove queues and waiting on the counters, but that gives no ordering between two queues. For Flush, a marker message (id "0") carries a shared std::latch. Every shard's add worker and ranker add worker counts it down once it has applied everything queued ahead of it, and Flush waits on the latch, so the count must match that set of workers. One subtlety is that the indexer parks adds in a cache, so a removal can find nothing while the add survives it. The add worker therefore has to remember which ids may be parked and force a merge before such a removal.

On the store side, storeIndexDocReq gains a `result` Status so storeSend can return what happened. A per-partition mutex is held while the store write or delete and its hand-over to the index happen together, so concurrent calls on one id land in the same order in both. After the first real write or delete failure, a partition refuses everything that follows. Otherwise a lost delete could be followed by a write that should not exist, or a write could be lost under a later one. The first such error is kept in the engine state behind its own mutex so it can be reported. numDocsStored should then count only successful writes, which means Flush must rely on the latch rather than that counter. The callers of storeSend and the Flush path still need checking for this.

Tests should pin down the following. Add then remove of one id followed by Flush leaves the document absent from the index, the ranker and the store. Remove then re-add leaves it present. Flush returns only after queued removals are applied. A removal right after an add that is still parked in the cache actually removes it. An injected store failure is returned to the caller, and every later write and delete to that partition is refused too.